When the disk holding the backup folder fills up, the backup taken at close fails in ways nobody is told about. The copy goes to a temporary folder that may be on another disk, copy errors are not reported, the error texts are in English, and if the failure record itself cannot be written the next start says nothing. Two processes backing up the same database at once can also thaw the file under each other. Close backups should fail early with a clear Japanese message that names a full disk, and the next start should always report that the backup failed.

Today `archiveDatabase` makes a `QTemporaryDir` in the default temporary location, copies the frozen database there with `QFile::copy`, clears the backup flag with `nbackup -F`, and packs it with libzip through `writeZip`. A false return from `QFile::copy` becomes "cannot copy …" with no cause. Nothing checks free space first, and the copy and the archive can sit on different disks. Every message is English, while the user reads Japanese. `recordBackupFailures` opens the failure file in append mode and returns quietly if that open fails. The writes are not checked either, so on a full disk the record can be empty or missing. `takeBackupFailures` then returns nothing, because it cannot open the file or finds it empty. A full disk is exactly the case where the user most needs to hear about it.

For the copy I read in fixed-size buffers and write through `tools::WholeFile`. Every write and the final commit are checked, so a full disk reaches the user as its own error text rather than a bare "cannot copy". Before copying, I check free space in the destination folder for twice the database size, since the copy and the archive lie side by side until the archive is done. The work folder moves into that same folder, as a hidden `.close-XXXXXX` directory. That way the space check is honest and no other disk is involved. The `nbackup` lock directory moves next to the copy, and I remove it whether `markCopyWhole` succeeds or throws. Packing goes to `writeArchive` in the archive module, replacing the local libzip code, and I turn its `ArchiveError` into a `BackupError`.

The freezing part becomes its own `copyDatabaseFile`, so other callers can reuse it. Because the server knows only one frozen state, two overlapping copies of one database would let the first thaw end the second's freeze mid-copy. I take an exclusive `flock` on a lock file beside the database, retrying on EINTR, and hold it across the freeze and copy. The lock file is never deleted. If it were, another process could open the old inode while a third creates a new one, and the lock would then lock nothing.

`archiveDatabase` also gains a `Manifest` argument. With it, I open the finished copy as a database, read its manifest, fill in the byte size and the time taken, and add the manifest as a second archive entry. Any `DbError` on that path becomes a Japanese `BackupError`.

For the failure record, I read what is already there, append the new lines, and write the whole file in one step. If that write fails, I still try to create an empty file, since creating one needs no free space. The function now returns whether the full text was stored. `takeBackupFailures` treats the file's mere existence as a failure. If the file is empty, it says the reason could not be recorded because the disk was full. Callers of `recordBackupFailures` need a look for the new return value. The session tests that used libzip directly should read archives through the archive module instead.

Tests should pin down four things. A close backup onto a small full disk should fail with the free-space message. It should be reported both at close and at the next start, including when only the empty record file exists. After a copy fails, the database must be left unfrozen. The archive should hold the database entry first, with the manifest after it when asked for.